The screenshot test suite captures the journal window under a private X server, but it captures nothing of the new-job wizard. The fax page, with its page thumbnails, and the SMS page, with its text and sender fields, are never rendered in a real display session. Layout or painting faults on these pages, such as an empty thumbnail strip, a garbled euro sign or umlaut, or a blank window, go unnoticed. I want the suite to produce a fax-page and an SMS-page screenshot of the wizard in German, and to fail if either image is blank.

Right now the screenshot tests follow one pattern. A gtest case starts Xvfb, relaunches the test binary with a child-routine variable, and the child (for example JournalScreenshot) builds a window and waits about a moment via WaitUntil. It then grabs the primary screen and saves it to the path in MEROWIN_SCREENSHOT. The parent asserts the exit code and runs NotBlank on the PNG. No such case covers TfrmNewJob. The wizard's pages are checked only by widget-level tests, which never look at pixels on a real display.

I'll reuse the pattern instead of grabbing offscreen with QWidget::grab in-process. The point is to see what xcb actually paints, fonts included. Keeping the same child-process shape also keeps each screenshot isolated from the test process's own QApplication. One child routine, NewJobPagesScreenshot, handles both pages so Xvfb starts only once. It derives two filenames from one base, "-fax.png" and "-sms.png", and each stage returns its own exit code: 3 and 5 if the page frame isn't found, 4 and 6 if a save fails. The parent's message then tells which half broke.

For the fax page, an empty thumbnail strip proves little, so I'll feed content. Six synthetic A4-ish pictures, each drawn with QPainter: a "Seite N" heading and varying black bars. The third page uses blue bars so colour handling is visible. I add them through TframeFaxbox::AddPageBitmap and select thumbnail 1 so a selection state is rendered. FFaxForceBW must be false, otherwise the colour page is flattened to black and white. That matches the colour-printer setup in the fax page's own test. Generating images in memory avoids depending on convert or gs being installed, which the functional fax test needs but a screenshot shouldn't.

For SMS, I construct TfrmNewJob with kind 1 and find TframeSMS. I fill mmSMS with a realistic message containing an umlaut, a euro sign and line breaks, and set hcbSMSAbsender's edit text. That's why the new includes cover QPlainTextEdit and HistoryCombo. RegisterFaxPage and RegisterSmsPage must be called first, or the wizard has no page frames to find. MsgBoxHook answers IDOK so no modal dialog blocks the child.

Grabbing the whole 0,0-origin screen would include empty root-window area. So the helper moves the widget to the origin, shows it, waits roughly 800 ms and grabs only the frame geometry's width and height. I resize to 900×620 for a stable size. Each wizard lives in its own scope, so the fax window is destroyed before the SMS one is shown and can't overlap it in the grab.

The parent test skips without Xvfb and opens the database. It sets German, creates the job and protocol directories the wizard expects, and removes stale PNGs first so an old file can't mask a failure. It allows 90 seconds for the child, then checks each file with NotBlank under a SCOPED_TRACE naming the suffix. What the test pins down is modest but real: both pages build against a real database in a real X session, find their frames, and paint something non-blank to disk for a human to inspect.